The views benchmark measures how long the window freezes and how long the state lock is held when the window and the built-in pages handle large settings, trees and logs. It never measures the pages that list a folder's files. Those are the welcome page and control page when they offer start pages, the file list page, and the page shown when no template is assigned. A folder with thousands of files could make any of them slow, and today nothing would show it. Please extend the benchmark so these pages are timed against a folder of 10,000 files.

Right now the benchmark loads a large settings file, tree and log into the main window. It times scrolling, sorting, redrawing and taking in changes, then asks for built-in pages such as "/$int/SiteLog.html" and the control page "/$int/". After that it clears the log. Every page it asks for draws on in-memory state. None of them walks a directory, so the cost of listing folder contents is not covered, and that cost grows with the number of files.

I'll make a "site" folder inside the benchmark's temporary directory with std::filesystem and fill it with 10,000 empty ".htm" files. Their numbers start at 100,000, so every name has the same width and sorted order matches numeric order. Under the state mutex I point staticPath and dynamicPath at that folder, set virtualPath to "dyn", and clear staticSite. With no start page set, both "/" and "/$int/" should offer every file as a possible start page. FileList.html gets PATH set to the folder and TYPE=1. I'm assuming TYPE=1 picks the listing that matters here, and that still needs a check against the page handler. "/dyn/" should land on the tree's first node. That node names none of the generated files, so the page probably falls back to offering them all, and that fallback is the case I want timed. Reusing the existing step and ask helpers means each page reports both the UI-thread time and the longest lock hold.

These steps have to run before the log is cleared, next to the other page steps, so the earlier state is still in place. The file needs the filesystem include. I also have to update the header comment, which describes what the run covers, to mention the folder pages.